The seed picker's look-ahead over its random draws can fall out of step with the draws a pick actually consumes. This happens on images whose border tiles are only one pixel wide or high. When the hints go astray, the prefetching is wasted. It can also make picks differ from what the plain picking order would give. I want every pick to consume exactly the draws the look-ahead predicts, with odd image sizes included. The picks must stay the same as the reference order, and tests should hold this in place.

The picker walks a random state. It also offers prefetchDraw, which steps a copy of that state ahead so the memory a pick will touch can be fetched early. This only pays off if every draw a pick takes advances the state exactly once, as the look-ahead assumes. The weak spot is the tile offset. When a border tile is one pixel wide or high, the offset along that axis is drawn without stepping the state. From then on the look-ahead is one draw off, and every hint after that points at the wrong place.

I want the offset draw to step the state however big the tile is, so the number of draws stays the same on every path. The other fix the code suggests is to teach prefetchDraw about degenerate tiles. That would push tile geometry into the look-ahead and still leave the two paths to drift apart later. A fixed count of draws per try keeps the contract simple. Changing the draw sequence could change which seeds are chosen, so the existing comparisons through expectSamePicks have to keep passing alongside the new cases.

I plan two tests. The first uses a 177 by 145 image, probably chosen so the last column and row of tiles are one pixel across. It scatters contours, covers pixels at random over several rounds, lists the open tiles, and checks the picks at several sizes and fractions with a budget of 400. The second covers everything and opens every tile, so each pick uses its whole try budget. It sets a budget of 150 and, after every pick, advances a parallel state by one step more than that budget. That state must then equal the picker's own state, for fractions 0, 0.4 and 1. Any path that skips or adds a step will show up as a mismatch at a specific pick.